Sleeping through the clocks' sleepFor (both SystemClock and ManualClock) can crash or corrupt memory when built with GCC 12. The coroutine awaiting the sleep appears to release the shared sleep state one time too many, which leads to a use after free. Sleeps must complete or be cancelled reliably, returning the right result, on every supported compiler.

Today sleepFor builds a shared_ptr<SleepState>, hands copies to the timer and cancellation callbacks, and then does co_return co_await SleepAwaiter{state}. The awaiter owns its own shared_ptr copy. GCC 12 can run the destructor of an awaiter temporary in a co_await twice, especially when the await expression sits directly inside co_return. With a shared_ptr member that drops one reference too many, so the state can be freed while a callback or the suspended frame still uses it. I'm making the awaiter hold a raw SleepState* instead. The coroutine frame's local shared_ptr stays alive across the suspension, so ownership is still clear and a second destructor run does nothing harmful. I'll also put the awaited result into a local fullWait and return that, so no await sits inside co_return.

I'll leave a short comment on the awaiter explaining why it doesn't own the state, so nobody "fixes" it back. Both SystemClock and ManualClock need the same treatment. A test should cover the full-wait path (returns true) and the cancellation path (returns false), probably under ASan on GCC 12.